The update-check unload test waits for the request to hit its own client time-out before it can check that the module goes away. That is slow and ties the test to the client's time-out. The test server should be able to hang up on its held connections when a test asks it to.

Today the test server's serve loop polls a wake pipe in fds[0] alongside the listener and the connections it holds open without an answer. Any activity on the pipe makes it return, so the pipe only ever means "stop". The silent connections close only when the client gives up. The loop then counts that in silentClosed, which the unload test polls through silentConnectionsClosedByClient while it waits for the client's time-out. I want the test to trigger the hang-up itself. I'll reuse the wake pipe instead of adding a second one or a flag. closeSilentConnections writes a 'c' byte and returns at once. serve reads one byte and returns as before if the read fails or the byte is anything else, so stopping keeps working whatever the stop path writes, and on 'c' it continues the loop.

On 'c' the loop calls shutdown and close on every fd in silentFds, decrements silentOpen for each, and clears the list. The close happens on the serve thread, which avoids racing with the per-connection poll handling. The client-closed counter then has no use, so silentClosed and its accessor go, and the header comment changes with them. The test checks that after the hang-up the module unloads within the wait.